In the RGBA YCbCr writer (the `VT_LANES_RGBA` path in `convertKernel`), the per-pixel red, green and blue chroma terms are still computed one lane at a time in a scalar loop. That loop sits in the hot inner path of every MCU row. I want these terms computed directly in 16-bit vector lanes, with output identical to the current formulas for every possible Cb and Cr value.

Right now, for each of the 8 columns, the loop reads `cb[cx]` and `cr[cx]` as ints and evaluates `(359*v - 45813) >> 8`, `(88*u + 183*v - 34806) >> 8` and `(454*u - 57937) >> 8`. It then narrows each result into a `Lanes16`. The products need 32-bit arithmetic because 359·255 and 454·255 overflow int16. That is probably why the loop stays scalar instead of working on `Lanes16` directly. My plan is to widen the eight chroma bytes into `Lanes16` with `__builtin_convertvector` and rewrite each coefficient as a multiple of 256 plus a small remainder. 359 becomes 256+103, 183 becomes 256−73, and 454 becomes 512−58. The constants are rewritten the same way: 45813 = 179·256 − 11, 34806 = 136·256 − 10, 57937 = 227·256 − 175. The 256 part then comes out of the shift exactly, and only a small product stays inside it. The largest intermediate is about 103·255, which fits in int16. I considered computing in 32-bit lanes instead, but that would double the vector width for no gain.

Negative intermediates rely on the vector `>>` being an arithmetic floor shift, the same as the scalar int shift. I also need an 8-byte unsigned vector type to memcpy into, which may need declaring, and `<cstring>` must be included. A test should compare all 65536 (Cb, Cr) pairs against the old scalar formulas.